Today the registration check can skip its two per-bond date queries (whether the worker has an earlier admission, and whether the bond has a complement after the movement month) only during the bulk re-check of stored bonds. Checking a whole file runs these same queries once per bond. That path needs to answer them from dates read once for all stored bonds, without loading the related company, worker and termination rows as the bulk re-check does. Doing so removes one round trip per bond per lookup when validating large files, and the answers must stay exactly the same.

`TVinculo::ValidarDataAdmissao` and `ValidarDataMovimentacao` each decide one fact about dates. If `FConferencia` is set, they ask the `TConferenciaCadastro` for it through `AdmissaoAnterior` or `ComplementoPosterior`. If it is not set, they run a single-row query through `ExisteLinha`. The conferencia fills `FPrimeiraAdmissao` (per PIS, the minimum `DT_ADMISSAO_VINCULO`) and `FUltimoComplemento` (per bond key as text, the maximum of year × 100 + month) inside its constructor, from the same `onde` and parameters it uses for its other datasets. That data is locked inside the conferencia, and setting a conferencia also redirects the loading of related objects. So a caller that only wants the date answers, such as the check of a file before any of it is stored, cannot get them.

I plan to move the two maps and both lookups into a small value type, `TDatasCadastro`. It gets a static `Ler(banco, condicao, parametros)` and the two const query methods, which keep their current comparisons: the first admission is strictly less than `std::floor(data)`, and the last complement is strictly greater than `anoMes`. Complement groups whose `MAX` is null are still skipped. `TVinculo` gets a separate `const TDatasCadastro* FDatas` with `DefinirDatas`, and the two validators branch on `FDatas` instead of `FConferencia`. I am not adding another mode to `TConferenciaCadastro`, because its job is loading related rows for a chosen set of bonds. A file check has no stored bonds of its own to select, so it needs only the dates, across every stored bond.

This is why `Ler` takes an optional condition. With an empty condition it drops the self-join and `WHERE` from the admission query, and it drops `JuntarV` and `WHERE` from the complement query. Both become plain `GROUP BY` aggregates over the whole tables. With a condition on alias `V`, it produces the same queries the constructor builds today. `Ler` builds its own `onde` from `condicao`, so I should check that the constructor's `onde` was derived from `condicao` the same way. If it was not, the conferencia's date answers could shift slightly.

The conferencia keeps a `TDatasCadastro FDatas` member and calls `FVinculos->DefinirDatas(&FDatas)` next to `DefinirConferencia(this)`. That call happens before `FDatas` is assigned at the end of the constructor. This works because the pointer targets the member, which is filled before any validation runs. The catch is lifetime: whoever calls `DefinirDatas` must keep the object alive for as long as the bond is validated. The file-check caller probably needs to own one `TDatasCadastro` for the whole run. The code that loops over a file's bonds still needs a look to wire this in. It should call `DefinirDatas` and not `DefinirConferencia`.

Edge cases to keep in mind: a worker with no stored bond simply has no entry, and the lookup returns false, just as the query would. `ExisteLinha` in the admission check binds the date with `Sql::Data(nascimento, true, false)`, while the map compares against the floored date. The bulk path already relies on that matching, so I keep it. When the condition is empty, the parameters should also be empty. With the default arguments, this holds.

A test should check that for a set of stored bonds, answers from `TDatasCadastro::Ler` with no condition match the per-bond `ExisteLinha` results for both lookups. It should cover the boundary cases: an admission on the same day, a complement in exactly the movement month, and a worker or bond absent from the tables. It should also confirm that the bulk re-check gives the same rejections (0443 and the movement-date code) as before, and that the SQL built with an empty condition is well formed.